The loaders and the push handler report fetch results to the host as bare numbers, 0 for success and 2 for failure. These magic values are hard to read and easy to get wrong. Callers should report outcomes with named values that mean "new data" and "failed", so intent is obvious and consistent everywhere.

Right now EventLogger::response calls its completion with 0, and requestError calls it with 2. The same literals appear in WorkspaceDataLoader, PendingMessageDataLoader, SingleMessageLoader, LocationDataLoader and in PushProcessing's error paths. They probably mirror the host's background-fetch result codes, where 0 is new data and 2 is failed, but nothing in the code says so. A reader has to know that mapping by heart, and a typo such as 1 would compile silently.

I'll put named constants in one shared header, kFetchResultNewData and kFetchResultFailed, and include it in every file that sends a result. The numeric values must stay exactly 0 and 2 so host behaviour doesn't change. That means plain integer constants, not a new enum type, so the completion signatures stay as they are. Something to keep as it is: LocationDataLoader::response reports "new data" even on its error path. I'm only swapping the literal there, not the meaning. A test should check that each constant keeps its old value and that success and failure paths still send them.